The built-in board simulator always invents its own weather, so scripts and tests cannot make it rain, clear the sky or stop the wind on demand. Let a running simulator take fixed conditions from a file named by TARNWICK_SIMULATOR_CONTROL, and pick up edits to that file without a restart.

Today the simulator header holds a BoardProtocol, a clock for the elapsed time, the socket notifier and the slave path. Nothing outside it can steer the weather, which SimulatedWeather drifts on its own. The weather side is getting a forcing that can be parsed from text, plus a force() call. So the simulator only has to point at a file, read it, and hand it over. I give BoardSimulator a public setControlFile(path) and a private readControlFile(), plus the path, the last modification stamp and a throttle clock. onReadable() runs for every character from the link, so it rereads at most twice a second and parses only when the file's timestamp changes or the file is missing. An empty path turns the feature off. The file is read as soon as it is set. If the file is missing, the forcing is empty and everything is simulated again.

QDateTime is needed in the header for the stamp. The app passes the environment variable through after it creates the simulator. When the file disappears, the stamp becomes invalid, so the equality check has to let that case read again, and it does. Tests should pin down how the forcing is parsed: clamping, values that are not numbers, and unknown lines. They should also check that forced rain, cloud and wind hold while time advances, and that released rain dies away.